The trend window draws misleading lines. When a poll fails, or when sampling stops for a while, each plotted row's line still joins straight across the hole. The same happens where a row is missing a value. A reader then takes it for real data. Zoom is also fragile: new samples keep arriving while the user is zoomed in, and it is not clear whether the view stays put. The time labels always read hours:minutes:seconds, whatever span is shown. The CSV export should carry unambiguous ISO 8601 time stamps. The trend should tell the truth about gaps, hold a zoomed view until Reset Zoom, and label time sensibly.

Today the dialog keeps one QLineSeries per plotted row, in m_series parallel to m_plotted, and appendToSeries adds every sample's value to that single series. A line series can't break, and a failed poll simply produces no sample. The line then runs straight from the last good value to the next one. The view tells the trend nothing when pollFailed is true; it just skips feedTrend. The time axis is fixed at "HH:mm:ss", and Reset Zoom is wired directly to QChart::zoomReset. Nothing records that the user zoomed, so nothing keeps that zoom while new samples arrive.

So I want each plotted row to become a list of segments, each its own QLineSeries. A Plot struct holds the row, its axis, its segments, an open flag meaning the next value continues the last segment, and a ranged flag so the axis range starts from the first real value. A sample carries gapBefore. A new addGap sets m_gapPending, which marks the next sample. LiveRows::breakTrend calls it, and the view's poll calls breakTrend on failure. A missing or NaN value closes that row's segment only. A long pause in sampling should break too, probably judged by the interval between samples. The alternative, inserting NaN points into one series, does not reliably break a Qt Charts line, so separate series it is. I can drop all but one legend marker per row by way of QLegendMarker.

Removing axes and series from a chart that is on screen leaves their drawings behind, and a time axis with no series stays hidden. So rebuildSeries builds a fresh QChart each time. The constructor therefore starts with null m_chart and m_timeAxis and calls rebuildSeries. Following is tracked in m_following. A rubber-band zoom holds the view and shows lblHeld, while Reset Zoom calls zoomReset, then updateHeld and showTimeSpan. showTimeSpan sets the axis range and picks the label format for the span. The save dialog also needs to take the suffix from the chosen filter, so "chart" typed with the SVG filter becomes chart.svg.

Tests should pin down several things. segments(row) splits exactly at addGap, at a NaN in that row, and at a long pause. points(row) still returns every plotted point. Other rows stay unbroken when only one lacks a value. viewHeld() turns true after a zoom and false after Reset Zoom, and the axis stays fixed while held. timeFormat() changes with the span, the CSV time column is ISO 8601, and ticking a row after a gap still shows the break.